The rule for how long the full program may run is spelled out in several places. When no time limit is given and n is beyond exact enumeration, a default limit applies. That choice is written twice, once in the full-program solver and once in the analysis that computes the full epsilon. The rule that column generation keeps only three quarters of its limit beyond enumeration, and the list of starting atoms each master begins from, are also written inline. I want each of these rules defined once, so the solver and the analysis cannot drift apart.

Today SolveFullProgram picks its limit with an inline conditional. If the given timeLimit is positive, or n is at most kFullExactPricingLimit, it uses the given value. Otherwise it uses kFullDefaultLimitBeyondEnumeration. FullEpsilonOf in the analysis code repeats the same conditional on options.fullOptions.timeLimit. SolveOneSide builds its starting atoms by hand: the empty mask, the all-events mask (Mask{1} << n) - 1, then every subset mask, all passed to AddAtoms. It then sets generation.seconds to timeLimit * 0.75 when n exceeds kFullExactPricingLimit and to the full limit otherwise. Each rule lives inline, and the limit rule already has two copies.

I will add FullTimeLimit(given, n) next to SubsetMasks, outside the anonymous namespace, with the same condition, and call it from both places. I will add ColumnGenerationSeconds(limit, n) beside SecondsLeft in the atom header, since it describes column generation rather than this solver. I will also add AtomMaster::AddStartingAtoms(n), because the master already holds the subset index it was built from and can add the data subsets itself. I considered passing the masks in, but that would keep the caller responsible for the set. The atom implementation needs both new definitions, and any other master users that seed atoms by hand probably need a look.

The edge cases are the boundaries. n equal to kFullExactPricingLimit keeps the given limit and the full column-generation time. A given limit of 0 beyond enumeration gets the default. A limit of 0 within enumeration stays 0, meaning no limit. Tests should pin these cases for FullTimeLimit and ColumnGenerationSeconds. They should also check that AddStartingAtoms yields the same initial atoms as before, with duplicates such as a subset equal to all events still added once.